When an HTTP request fails, the caller is told only that it did not complete, with no reason given. This makes failures such as DNS errors, timeouts or refused connections hard to diagnose. A failed request should carry a human-readable explanation of what went wrong.

Today perform_request returns a CurlResult whose made and completed flags show that something failed, but nothing says why. If curl_easy_init returns null, the function returns a default result straight away. If curl_easy_perform returns a code other than CURLE_OK, completed is set false and the CURLcode is dropped. I plan to add an error string to CurlResult and fill it on both paths. The init failure gets a fixed message, "cannot create a request".

For perform failures, curl_easy_strerror alone only gives a generic line for each code. CURLOPT_ERRORBUFFER gives detail specific to the failure, such as the host name or the timeout cause. So I set a zero-initialised buffer of size CURL_ERROR_SIZE on the stack before performing, and fall back to strerror when the buffer is empty. The buffer must stay alive through curl_easy_perform. It does, because it lives in the same scope. The CurlResult definition needs the new field. Callers that report failures probably want to print it, and that still needs a look. A test should check that a request to an unreachable address leaves completed false with a non-empty error.